Formulas can't morph from one scene to the next today. When a formula changes between scenes, its glyphs just reveal afresh rather than travelling into the new formula. A formula also can't keep the colours its LaTeX asked for. Users want to write `morph` on a shape, giving the earlier scene's item and hand-paired (earlier glyph, later glyph) indices. They also want an `own_colors` True/False key, so equations can transform smoothly and keep authored colouring.

Per-module state today interns one key string per optional extension field: span, motion, trace, along and font. It also interns the shape and focus key tables. `init_state` checks that every intern succeeded, `traverse_state` visits each key and `clear_state` clears each one. The extension reader looks keys up with these interned objects, so the two new shape fields, `morph` and `own_colors`, need interned `morph_key` and `own_colors_key` entries. The `State` struct gains the two pointers, and the reader calls `read_optional` for morph and `read_flag` for own_colors using them. I intern them the same way as the others rather than building strings at each lookup. That keeps the dictionary reads cheap and consistent with the rest of the code.

In this file, each new key has to appear in all three places. `init_state` must fail when either intern returns null. Otherwise the reader would pass a null key to `PyDict_GetItemWithError`. Visiting and clearing both keys keeps module teardown and GC correct. Leaving either out would leak a reference or leave a dangling pointer after the module is cleared.

Tests should cover a few cases:
- a shape dict with `morph` and `own_colors` reads them;
- `own_colors` set to None or left out stays false;
- a non-bool `own_colors` raises the "give True or False" message;
- a negative glyph index in `morph` raises OverflowError.